The LED pattern editor has no way to take back a change. A wrong click, Clear, or loading a file loses the previous LEDs for good. Switching many LEDs means one click per LED. Nothing on the grid applies an operation to the whole pattern. The program lines cannot be moved to or from the clipboard. Closing the window throws away unsaved LEDs without asking.

Wanted: every change to the LEDs, including Clear and loading a file, can be undone and redone from the keyboard. The mouse can switch LEDs by dragging across the grid. A right-click menu on the grid and on the board picture offers whole-pattern, column and row edits and copy and paste of the program lines, with keyboard shortcuts. Closing asks first when no file holds what is on screen.

Today Form1 changes the LEDs by calling SetToggles directly. Clear passes it an empty LedPattern, and ReadPattern passes it whatever DecodeByteList returns. A toggle click just flips the button. Nothing records the state before the change, so there is nothing to undo to. SavePattern returns void, so nothing outside it can tell whether a file was actually written. That matters as soon as closing has to depend on a save succeeding. Closing itself is not intercepted at all.

To keep undo consistent, every change to the LEDs has to pass through one place that receives the before pattern, the after pattern and a step name. I'll add a PatternEdits object that owns a QUndoStack and applies a pattern back to the window through a callback to SetToggles. Clear and ReadPattern then go through it; Clear uses an Edit lambda that returns an empty pattern, and loading a file becomes a "Muster laden" step. I'll add one Edit helper that takes a name and a function from pattern to pattern and reads the before state from TogglePattern. Menu entries, paste and Clear all share it, so none of them can forget to capture the before state.

The mouse and the keyboard reach the toggles differently. A LedStroke object watches the grid for drags and hands one before/after pair per stroke to edits_->Apply, so a drag is one undo step, not one per LED. Space on a focused toggle still arrives as clicked. For that path I rebuild the before pattern by inverting the clicked LED and name the step with SwitchStepName. I need to check that a mouse click does not also reach that clicked handler; otherwise one click would create two steps. That depends on how LedStroke consumes the press and still needs a look.

The context menu (PatternMenu) is opened from contextMenuEvent only when the right-click lands on a toggle, on ledGrid_ itself, or on image1_. It receives the LED number for a toggle and 0 otherwise. The menu key and Shift+F10 open it for the focused toggle from keyPressEvent; every other key falls through to QWidget. Shortcuts are registered through a small OnKeys helper with QShortcut on the window: undo, the two redo keys, each PatternCommand that has a key, copy, paste and close. The OnKeys comment promises these shortcuts yield to a text field that wants the key as its own. With the shortcut context left at the default, I need to confirm that the path line edit really does win Ctrl+C and Ctrl+V. CopyLines first runs CreateProgramLines so the list matches the toggles. PasteLines reports a parse failure through report_ and otherwise applies WithParsedColumns as a single step.

For closing, a CloseGuard member records the pattern last filed, both after a successful save and after a load. closeEvent asks MayClose with the current toggles, the dialog and a callback into SavePattern. SavePattern now returns false when the dialog is cancelled, when the replace is refused, or when the write fails, and true only after it has written the file. That is how a cancelled or failed save keeps the window open. The header's SavePattern declaration and its new members have to change to match.

Tests should cover several things. Every edit (click, Space, stroke, Clear, load, paste, each menu command) undoes and redoes back to exactly the prior pattern on both toggles and indicators. A stroke down a column counts as a single step. The menu opens on toggles, the grid and the picture and nowhere else. A malformed paste reports a failure and leaves the pattern unchanged. Close asks only when the screen differs from the last saved or loaded file. A cancelled save keeps the window open.